The quality-control screen ("Controle de Qualidade") lists labels, blocked documents and customer returns one tab at a time. Nothing gives a supervisor a summary of what is still on hold for the company. A new tab is wanted that shows the company's open holds grouped by kind, sector and motive, with their age bands. It should read when its tab is shown and on "Localizar". It should never show stale figures after a write or a company change, and it should not disturb a search that is already running on another tab.

The screen already handles its grids consistently. Changing the company in edtEmpresaChange closes every query from Consultas. B_LocalizarClick runs the outermost search in the background, with m_nivelPesquisa and m_gradesVencidas tracking it. TerminaPesquisa closes the queries when m_descartaPesquisa says the company changed mid-search. PgC_ControleQualidadeChange returns early while a search reads and otherwise sets the action buttons for the current tab. The panel (TbS_Painel, Qr_Painel, Grid_Painel, a chart) has to fit into this flow without becoming another member of the background search machinery.

I'll build it in MontaPainel, called from the constructor alongside MontaGrades. I'm keeping Qr_Painel out of Consultas on purpose. That list is what the background search fills and what the "grids are stale" logic walks over. The panel reads by itself through AtualizaPainel, so on "Localizar" with the panel current I read it and return before any search level is set up. The other tabs' grids stay as they are. Even so, the panel must go stale exactly when the other grids do. So I close Qr_Painel next to the loop in edtEmpresaChange and in TerminaPesquisa when m_descartaPesquisa is set. MostraGravacao also closes it, because every write passes through there and a write always starts from another tab.

The awkward case is the operator switching to the panel while another tab's search is still reading. Today the tab-change handler just returns in that situation. I'll record m_painelPendente at the top of PgC_ControleQualidadeChange, set only when a search is running and the panel is the current tab. Leaving the tab clears it. TerminaPesquisa consumes it with std::exchange, so the panel reads at most once. A failed or cancelled read of its own is never retried. I also recheck that the panel is still current and that Empresa() is nonzero, and wrap the read in platform::runGuarded so an error there doesn't escape from the search's completion path. When no search is running, showing the panel disables B_Bloquear, B_Desbloquear, B_ConsultaEtiqueta and Spb_DetalhesBloqueio, since none of them act on groups. It then reads if a company is set.

Tests should pin down several things. Showing the tab reads the panel, and "Localizar" on the panel leaves the other grids untouched. A company change or a write empties the panel. Showing the panel during a background search reads it once when that search ends, and not at all if the operator has left the tab or the company was cleared. The benchmark tool gets a case for the panel's read time on a company with many open holds.